Backup handling is spread across several places: listing backups, their names and time stamps, writing them and reading them back. Listing reports trouble by throwing, and two different kinds of failure compete for the name "backup fault". Gather backup handling in one place that reports failures as results, keeping restore and undo behaving as they do now.

Right now this header gets `BackupFile` from changes/BackupList.h. It also defines `BackupFault`, a path plus either the reader's message or a `ChangeFileFault`, which explains why a backup could not be read into a change. Backup listing is moving into its own `backup` namespace. That namespace brings its own `backup::BackupFault`, which covers listing or writing a backup, and `CarryOutFault` now holds it in place of `BackupNotWritten`. Two types both called BackupFault, meaning different things, is confusing. It is worse in the history dialog, where `FaultText` is overloaded on the read fault and on `CarryOutFault`, which holds the other kind. So I rename ours to `BackupReadFault` instead of relying on the namespace to tell them apart, and `UndoBackupChanges` takes `backup::BackupFile`.

The callers have to follow: the implementation, the history dialog's `Change` and `FaultText`, and probably the command line. In the loop over `newestFirst`, a variable named `backup` would shadow the namespace, so I call it `file`. `UndoChangeName` builds "undo since" by slicing the stamp by hand. It should hand that to `backup::StampNameText` so the stamp format lives in one place. Whether that function gives exactly the same text still needs a look. Tests should check three things. An unreadable backup yields a `BackupReadFault` carrying its path. Undo stops at the first backup that gives no change. The "undo since" name for a given stamp stays the same.